During a long write, such as an import or a large transaction split into parts, the database is released to other connections only for one short pause between parts. When several shells each wait to record a command, about one of them gets in per gap, and the rest wait a whole part for each later gap. Waiting writers should all get their turn promptly, without a failed check turning the gap into an error.

Today both WriteTransaction::commitAndContinue and ImportBatch::commitAtMark sleep through the Env for a fixed pause with no transaction open. A waiting writer in a busy handler, whether SQLite's own or ours, asks for the lock on its own schedule, with steps up to busyHandlerLongestDelay. So a short pause usually catches one writer, and the others fall back to waiting behind the next part. I could simply lengthen the pause, but that slows every long write even when nobody is waiting. Instead I read dataVersion before the pause. After the pause I read it again, and if another connection committed, I pause once more for at least busyHandlerLongestDelay so every waiting writer asks once. I stop when the version holds still, or after mostPauses pauses in all.

The helper must never throw. If dataVersion fails before the pause, the loop does not run and the first pause is all there is. If it fails later, I return, because the next write meets the same error and reports it. The longest step is mirrored by a static_assert against busyHandlerDelays, so the constant cannot drift from that table. Tests should pin down a few cases. With no other writer there is exactly one pause. Each pause during which another connection commits extends the gap by one more pause, up to the cap. A failing dataVersion gives a single pause.